The simulated PC clock only tracks the total wall-clock step, so a test cannot tell what the PC's clock read at an earlier moment of virtual time. Logs stamped in virtual time, such as when a device sent a line or a cell was drawn, cannot be converted to PC wall time once the clock has been stepped later. Tests need the step that was in force at any past virtual instant.

VirtualClock keeps wallStepUs_, a running sum of every step. Both SetLocal and StepWallMicros add to it directly, so only the current total survives. A test that records events in virtual time, like the device's sent lines or the fake window's cell writes, can only convert those stamps with today's step. If the clock was stepped between the event and the check, the conversion is wrong. I could have every log stamp its own wall time as it is written. That would spread clock knowledge into the device and the window fakes. I would rather keep a history inside the clock.

So both paths go through one private Stepped helper. It updates the total and appends a pair to steps_: the virtual now, and the cumulative step from that moment on. WallStepAtMicros finds, by upper_bound, the last entry at or before the given time, and returns 0 before any step. Several steps at the same virtual instant collapse to the last one, since upper_bound passes them all. StepWallMicros moves out of line. Its comment now says "not in SetLog", because it is now recorded in this history. Tests should pin 0 before the first step, the value exactly at a step's own timestamp, same-instant steps, and SetLocal feeding the history. A refused set returns early and leaves no entry.